The File menu offers "Open signal..." and "Close all signals", but there is no way to save signals from it, and no list of recently opened files. New users look in File first and do not find saving there. Add both to the File menu.

Today cmdObjectName maps each Cmd to an action object name, and buildMenus fills the File menu with Open signal, Close all signals, Workbooks and so on. The graphs already have a "Save signals to ..." command, but it is not in File. I am adding a SaveSignals entry to the Cmd enum, giving it the object name "actSaveSignals" in cmdObjectName, and putting it in File through the same item helper, with the same caption as the graphs use. I am not writing a separate menu action, because the existing path keeps the object name and the command dispatch consistent.

Next to it goes a "Recent files" submenu, stored in recentMenu_ and named "RecentFilesMenu" so that tests and code can find it. Whatever fills that submenu, and the handler for SaveSignals, still need a look elsewhere. A test should find actSaveSignals and RecentFilesMenu by name and check where they sit in the File menu.